When an observer's handler ends particle lives during a walk, the technique currently frees them afterwards by walking every pool again. With about 10,000 live particles that costs a full pass per frame even when only a few die. Freeing them should cost only what was actually spent.

Today retireSpentInWalk calls first()/next() on the particle pool and on each emitted emitter and technique pool. It retires every particle flagged PEF_EXPIRED, so the cost follows pool size, not how many a handler ended. Instead I want each pool to remember where its spent particles stand. ParticlePool keeps a std::list, and list iterators stay valid while other nodes are spliced. So a vector of iterators, filled as the walk goes, lets a later pass splice exactly those to the end of the free list, in the order they were held. A held particle must stay in the active list, so nothing emitted later in the walk reuses its slot.

Edge cases. A callee may have already retired the current particle, or retired every particle (a restart, say). So holding has to check that the cursor has not advanced and still points at the given particle, and report false otherwise. processParticle then counts only successful holds. retireAll must clear the held positions, or retireHeld would splice stale iterators. The move constructor must carry them across too. The vector is reused from walk to walk. Tests should pin down several things: a wrong or retired particle is refused, held particles stay listed and their slots are not free, and free-list order follows hold order. They should also check that nothing stays held after retireAll.